In full screen the game picture should fill as much of the display as it can while keeping its own aspect ratio, centred, with plain black bars on whichever sides the screen has to spare. A 4:3 picture on a 16:9 or 5:4 monitor should look right, not stretched, stuck in a corner or bordered by leftover pixels. In a normal window the picture should still cover the whole client area with no bars. The behaviour should be checked by tests, both the bar geometry and what actually ends up on screen.

The renderer draws in client coordinates of ClientWidth by ClientHeight. Once the window takes a full-screen mode, its real size probably no longer matches, so the picture has to be scaled into a presentation viewport and the rest painted black. I need two things: a pure function that works out the four bar rectangles from the picture rectangle and the screen size, and a check that the renderer uses them. The bars are expressed in OpenGL rows, counted upwards, so the bottom bar starts at row 0. For a 1280 by 1024 screen with the picture at top 32 and height 960, the top bar sits at row 992. For a 4:3 picture on 1920 by 1080, the side bars are 240 wide. When the picture fills the window, every bar has zero width. Those cases are cheap to test without a display.

The on-screen test is the harder one. Entering full screen or setting the mode can fail, so the test skips in that case. Messages have to be pumped so the window grows, and Renderer->Present has to run, because the driver probably picks up the new drawable size only at a swap. A bare X server may never resize the window. To detect that, I first paint the whole window white and read the far corner; if it is not white, the test skips. Painting white also stops leftover black from faking the bars, so Renderer->Clear must paint them itself.

After that, I draw a red rectangle over the whole client picture. I sample just inside the picture's corners, inset by a pixel and compared with Near to allow for scaling at the edges. I sample one pixel outside each side only when a bar exists there, flipping y for ReadPixels. The window must leave full screen at the end.